A large stored playlist makes startup slow. Every path added to the playlist is checked against the whole list with a linear search, so loading many entries takes quadratic time. The list also has no upper size. Make the duplicate check fast and cap the playlist at a fixed number of entries. Then the stored list can be read on another thread and put in front of anything added in the meantime, such as files passed on the command line, without duplicating any path.

Right now, when Add is called without fromStore, it runs std::find over m_paths for every incoming path. With a stored list of tens of thousands of entries, that is quadratic work on the UI thread. I'll keep an unordered_set of the listed paths beside the vector. The vector keeps the order, and the set answers the duplicate check. insert().second tells me in one step whether the path is new. The set has to stay exactly in sync with the vector. Clear empties both, Remove erases from both, and Add only inserts when it also pushes. I'm adding a hard cap, kMaxEntries, so the set and vector stay bounded. The cap is checked before the insert, so a path rejected at the limit never enters the set. After a Remove, a new path fits again.

For loading on another thread, I need a way to merge a separately read model. TakeStoredList swaps in the stored vector and set, then appends the paths added meanwhile that are neither duplicates nor over the cap. It calls no Changed, because the files already hold this list. It leaves stored empty. Remove still does a linear find for the offset, which is acceptable. Tests should pin down the cap at exactly kMaxEntries, room opening after a Remove, front-merge order without duplicates, zero change notifications, and that later Adds still see every merged path as a duplicate.